The scanner's web-service client trusts the scanner too much. An answer that never ends, or that stalls part-way, can hold a command for a long time. Redirects are followed without a bound and to any host. The address text is put into the URL as given, so a port, path or host name can slip in. Plain HTTP is always tried, even where a site wants none. Commands should fail promptly against such answers, and no request should reach another host. Only a plain IPv4 address should be accepted, and plain HTTP should be something a configuration can forbid.

Today the test fixture starts a single-threaded Python server that answers the netscan info paths with a small JSON body. It stores the target as "127.0.0.1:port" in m_address and passes that string straight to setIPAddress. The transport takes the port out of the address text. That is exactly what I am about to forbid: the address has to be a dotted-quad IPv4 literal and nothing else. So the fixture has to keep the port apart. I will keep the bare IP in m_address, a separate m_port, and pass the port through setServicePorts(m_port, m_port). The two arguments are probably the plain and the TLS port; the test server speaks both on one port.

To exercise the client against hostile answers, the server gets a mode argument as a sixth argv entry. In "endless" it sends headers with no length and then just over 64 MiB of body. In "stall" it sends four bytes, sleeps 30 s, then sends the rest. "redirect-loop" redirects to itself. "redirect-same" moves the service once to "/moved" on the same host. "redirect-other" points at the same port on 127.0.0.2, where a second listener runs. Each request is logged with its scheme, and any listener address other than 127.0.0.1 is tagged as "@address". A request to another host is then visible in the log. The server has to become threaded, with daemon threads. Otherwise a sleeping "stall" handler, or the client's TLS attempt after its plain one, would queue behind a blocked request. It also needs to run the second listener beside the first.

On the client side, the limits the tests count on are these. The body is capped at 1 MiB. There is a low-speed rule: under 16 bytes per second for 5 s ends the transfer. At most 3 redirects are followed, and only to the same host. There are also per-request and per-command timeouts. I prefer fixed caps to relying on the server closing the connection, because a broken scanner may never close it. Refusing a redirect to another host keeps a Basic credential from travelling, while a move on the same host stays legitimate. That is why "redirect-same" must still succeed and return the moved path.

The hostile-answers test runs each mode in turn, tearing the fixture down and setting it up again between cases. It checks the expected result of writeCommand and that no logged request carries "@127.0.0.2". For "redirect-same" it checks that the reply's "path" is kStatus with "/moved" appended. For the loop case it bounds the log at eight requests: plain and TLS attempts, each one plus three redirects.

The address test feeds the transport several strings: one with a port, path and fragment, one with a path, a host name, a literal with leading zeros, one with a trailing space, a scheme-prefixed one, and an empty one. Each must end the command with 1. The server must log no request, and the credential tool must never run. I set the ports to zero there so that nothing but the address decides the outcome.

Last, NET_HTTP_FALLBACK. With it set to "0", a plain-only scanner must fail and no "http " line may appear in the log, while a TLS server still works. With "1", or with no such key, the plain fallback behaves as before. The conf file is loaded through SaneConfReader and handed to transport(&conf). Other callers that embed the port in the address text probably need a look too.